Times in the overlap repair report are formatted by their own private copy of the SubRip "HH:MM:SS,mmm" routine, separate from the one the SubRip writer uses. The comment on that copy even says it is meant to match how the script writes times. Two copies can drift apart, and then the report would quote times the saved file never contains. There should be a single SubRip time formatter that both the report and the script writer use.

Right now the overlap repair code has a local ScriptTime that clamps negative milliseconds to zero and prints "%02lld:%02lld:%02lld,%03lld". It feeds the trimmed-line and joined-line messages: TrimmedLineText, JoinedLineText and TooSoonJoinedLineText. The SubRip writer has its own SubRipTime with the same format string. The only difference is that ScriptTime clamps through std::max<std::int64_t> and SubRipTime through std::max<std::int32_t> before widening. For any int32 input both give the same result. Nothing ties the two together, so one can change without the other.

I'll move the formatter into TimeText next to TimeText and TimeFromText, name it SubRipTimeText, and use it in both places. TimeText.cpp then needs <algorithm>, and TimeText.h needs the declaration. I'm not keeping it in the writer and exporting it from there, because the repair code would then depend on the script writer's internals just to format a time. TimeText already exists as the shared home for time strings. The writer's SubRipScript will call the shared function for both the start and end of each cue. AssTime stays where it is because only the writer uses it.

Edge cases: a negative time prints as "00:00:00,000". Hours are not capped, so 100 hours or more prints three or more digits. That is fine because int32 milliseconds only reach a few hundred hours. A test should pin 0 to "00:00:00,000", 3723456 to "01:02:03,456", a negative value to zero, and a value of 100 hours or more with its wider hour field. It should also check that a repair message and the written script quote the same time text for the same line.